The IP view's two lists are much wider than anything they show. Counter and timing columns are sized for ten-digit figures, yet a figure that does outgrow its column just gets cut off. Both lists also keep fixed halves of the form whatever their columns need.

When an input switches pair member or a QB17 TA goes on or off, its row background does not repaint. Row commands in the context menus do nothing when no row is selected, with no sign of why. The "no log file" warnings misspell "file". On an offscreen platform, closing overwrites the saved window placement.

Today `WidestTexts` builds its sample figures from `std::numeric_limits<int>::max()`, so every counter and both timing values are measured at ten digits. `DefaultColumnWidth` then takes the largest of three widths: the drawn width scaled to the list font, the header hint, and those texts. The cells themselves are written with plain `setText`, and nothing ever checks whether a new value fits. The lists sit at fixed dialog-unit rectangles of 242 units each.

My plan is to size figure columns for a realistic ceiling: counters of seven digits, and timing of four digits of milliseconds (up to 10 s). A column then grows when a longer value actually arrives. Free-text columns such as labels and groups have no widest text, so only they keep the scaled drawn width. Every other column gets only what its heading and widest text need.

Growing has to be cheap, because busy rows refresh constantly. Timing, Queue, Count and Counters are figures: digits between separators that every text of the column shares. So I keep, per column, the length in characters of the longest figure known to fit. I measure a figure only when it is longer than that, and then with every digit in every place, as `WithEachOf` already does. A figure no longer than one that fitted therefore fits too.

Columns only ever widen, so the operator's widths and saved widths stand while their values fit. All cell writes go through one setter that skips unchanged text and then fits the column. Free text is never fitted, so a long label does not blow a column wide open. After a saved layout is applied, the counts are reset to zero and every row is refitted. After settings change, the timing column goes back to its built-in fit and is refitted from the rows.

Fixed halves no longer make sense once columns can grow. I will share the width between the form's margins by each list's need: the header length, twice the frame, and the scroll bar extent. That way a long list never needs a horizontal bar. The gap between the lists is as wide as a margin. The share is computed in long long and skipped when the available width or the total need is not positive. It runs on resize and on `sectionResized`, so growth from a figure or a drag moves the split.

For the background, the comment on the input delegate's state explains the cause. The active pair member and the QB17 TA colour are painted from the input's state, not from text. A changed text repaints only its own cell. So after `ApplyState` I will update the whole row's viewport strip, and only when `visualItemRect` is valid, since a hidden row has no rect.

Menu row commands get collected and enabled on selection changes. This covers Edit, the three log commands, and Port Log on the output side. The header comment changes to match. I will fix "lile". The open-failure text no longer uses `LastOpenFailure`; it says plainly that no program is registered and suggests a text viewer. A flag will let the close path write back the placement read at start-up instead of an offscreen geometry.

The tests should pin down several things. Each state code in a switch-over and a TA on/off sequence must leave the on-screen pixel equal to a fresh render, including in cells whose text did not change. A wide view must show the input list with no horizontal scroll range.